The chart legend barely works today. Each symbol is drawn as a plain rectangle, and the legend has no way to find the series it should list or to give each one a title. Marks that use the legend style build their own text, so they can disagree with what the legend shows. When series are paged, the legend cannot tell which points belong to the current page. The legend should list series, or the values of one series, each with a proper symbol and title. Its text should be adjustable by the application, and legend-style marks should read exactly like the legend. A legend of values must also stay fast on large series.

Right now the panel knows how many series are active, but it cannot say which series sits at a given legend row. The base FormattedValueLegend returns an empty string and takes a non-const series pointer. ComposeMarkText handles smsLegend by calling Series.LegendString itself, so a series with its own legend, or a chart whose legend formats values differently, gets marks that do not match. TCustomChart::DrawLegendSymbol just draws Canvas().Rectangle.

I'll put the item lookups on the panel so both the legend and other code can share them. GetASeries returns the first active series. SeriesLegend walks the series list in order, counts only series that are shown in the legend (and only active ones when OnlyActive is set), and returns null when the index runs past the end. SeriesTitleLegend uses the first of these that is set: LegendTitle; otherwise a non-blank Title with the column separator turned into spaces; otherwise Name; otherwise "Series" followed by the series' one-based position in the full list, not its legend row. I also need a few small additions. The pager gets FirstValueIndex, the current page less one times the points per page, with the page counted from one. SeriesGroups exposes the list's groups for the group legend style. LegendPen is a nullable pen that leaves the series' own pen alone when it is unset.

FormattedValueLegend has to take a const series, because the mark composer only holds a const reference. TCustomChart overrides it to ask the series' own legend first and fall back to the chart's. The mark code then uses it whenever the series has a parent chart, and keeps the old LegendString path otherwise. I'd rather route through the chart than have marks reach into legends directly, since the chart is where the OnGetLegendText hook lives.

The legend now paints its items, so the paint-trace tests need updating. They should expect an Items group with one entry per point between +Legend and -Legend, in both the default order and the variant with the legend drawn last. I'll add a benchmark comparing a bottom legend of one series' values at 10^4 and 10^5 points. Even if only a few rows end up visible, listing the values must not cost time in proportion to the whole series.